The constants form's input fields use clipped abbreviations such as adj, pt, rh, temp, num and qidx, and its preview method is called setqText. These names make the form and its tests harder to read. Give them full, descriptive names consistent with the InputConstants members they mirror.

Today InputFields holds short names (num, temp, rh, pt, adj, qidx). ConstantsForm fills them in fillFields, reads them back in ok(), and previews Set Q through setqText. The clamp bound is ConstantsForm::qidxMax. The InputConstants side already uses number, temperature, humidity, ptRatio, adjust and setQIndex. Renaming each field to its matching constant is the obvious choice: the copies in fillFields and ok() then line up one to one, and no new vocabulary is introduced. I am keeping start and stop as they are, because the constants call them startCount and stopCount and the short forms are already clear. setqText becomes setQText, and qidxMax becomes setQIndexMax.

This is a pure rename, so behaviour must not change. The user-visible captions passed to tr() stay as they are ("No.", "Temp.", "RH", "PT Ratio", "Adjust"). Every place that touches the fields needs updating. That includes this calibration test, which checks form.fields.adj after accept(), and the settings tests. Other users, such as widgets binding to the fields, probably need a look too. The existing tests already pin the values and the INI bytes, so updating the names there is enough.